When a saved logger file on the computer cannot be opened, the program reports it as if the instrument had failed. The person sees "logger not received", sometimes twice, and is not told which file was at fault or why. Write failures have the same gap: they say the file could not be written, but not which file or what the system reported. Failures to open or write a local file should name the file and give the reason, such as the line that is damaged or the system's error. They should never blame the instrument.

Today fetchFailed explains two different failures, a logger fetched from the instrument and a logger file opened from disk, and writeFailed explains a file written. OpenLoggerFile and OpenTvForComparison both route a failed OpenLogger through fetchFailed, passing message::kLoggerNotReceived as the noInstrument argument and the outcome's detail as the third argument. fetchFailed answers WrongFileKind with kWrongExtension. For FileUnreadable it shows kFileUnreadable with the detail and then breaks, so the function falls through to a second told with kLoggerNotReceived. For BadRecord it also gives two kLoggerNotReceived messages. That two-message pattern fits a fetch, where the instrument's own software shows message 33 twice. For a file on the computer it is wrong: the instrument has nothing to do with it.

The file layer is also changing what it returns. OpenLogger no longer produces BadRecord with a row-times-1000 code. It returns BadFile, and the detail is the path followed by a line-and-reason text from LoggerFileErrorText. An unreadable file's detail now says why, through UnreadableDetail. A write that fails now returns FileUnwritable along with a detail from UnwritableDetail. There is also a new message 43, kLoggerFileDamaged, for a local logger file that cannot be used. The reporting here has to use that detail instead of dropping it.

I'll split the open path out into its own openFailed(failure, detail). Cancelled stays silent. WrongFileKind gives kWrongExtension as before. FileUnreadable gives a single kFileUnreadable with the detail. Everything else, chiefly BadFile for a file that is too large, damaged or cut short, gives kLoggerFileDamaged with the detail. I could keep one function with a flag, or keep passing a message number through noInstrument. But that argument was already being misused to carry "logger not received", and the fetch's double-report rule would keep leaking into file errors. A separate function keeps fetchFailed down to Cancelled, NoInstrument, BadRecord and its remaining cases, with no detail parameter. The default branch in openFailed also means that any failure kind the file layer adds later still reaches the person as a file problem rather than disappearing.

writeFailed gets the whole Ended instead of only the Failure, so FileUnwritable can pass written.detail() to told. The BadRecord branch, which gives kBadChannel, is unchanged. Every caller has to follow: save, SaveRecordAs, ExportRecordCsv and printRecord. printRecord still follows writeFailed with its own kLoggerNotReceived; I'm not changing that here. The told overload that takes a detail string needs a check to confirm it accepts these arguments. The header declarations and comments change along with this.

Edge cases to keep in mind. An open that is cancelled must produce no message. OpenTvForComparison ignores the returned Ended but still relies on openFailed to speak. The detail for a damaged file contains a newline between the path and the reason, so the message must show it as given.

Tests should cover these points. Opening a file with a bad line shows message 43 exactly once, with the path and the line text. An unreadable file shows only kFileUnreadable, with no trailing "logger not received". A wrong extension shows kWrongExtension. A cancelled open is silent. A failed write shows kFileUnwritable carrying the path and the system's reason. A fetch failure keeps its two messages 33.